The sandbox Salesforce org knows only the two custom objects the inventory job maintains. The job now also needs to read the Accounts that name a Sophos tenant. It does this with "SELECT Id, Sophos_Tenant_ID__c FROM Account WHERE Sophos_Tenant_ID__c != null". Today the sandbox rejects that query: Account is not a known object, and any WHERE clause is refused. So the job cannot be exercised end to end against the sandbox. The sandbox should answer this query, return only the Accounts where that field holds a value, and reject an unknown field with 400 INVALID_FIELD the way Salesforce does.

Right now SalesforceOrg::query matches the SOQL against one anchored regex: SELECT, a field list, FROM and a single word. Anything after the object name fails the match. It looks the object up with objectSchema and canonicalises each listed field, first as a system field and then through fieldSchema. An unknown field gets a 400 INVALID_FIELD answer with the "No such column" text. Then, under the lock, it renders every stored record of that type into a cursor. The constructor seeds objects_ from customObjects(), which lists only the two custom objects. So an Account query fails twice over: once on the object and once on the WHERE clause.

The schema side is being widened: customObjects becomes orgObjects and gains Account with a Sophos_Tenant_ID__c text field. StoredRecord gains holds(), which says whether a field holds a non-null value. In this file I switch the constructor to orgObjects so Account records get an object slot. The scenario loader probably also has to accept Account records; that needs a look. For the query, I extend the regex with an optional trailing group: WHERE, a word, !=, null, all case-insensitive like the rest. That is the one filter the job sends. Writing a general WHERE parser would be a lot of surface for a sandbox, and I would rather refuse everything else than half-support it. Anything other than field != null still fails the match and gets the existing malformed-query answer.

The filter field must follow the same rules as a selected field. So I pull the canonicalisation and the "No such column" error out into two lambdas, canonicalField and noSuchColumn, and use them for both the select list and m[3]. That keeps the error text identical and avoids copying the long message. A WHERE on an unknown field then gets INVALID_FIELD with that field named, which the usage text now promises.

When rendering, I keep a record only if the filter is absent or record.holds(canonicalName) is true. holds takes the canonical name, so the field must be resolved before the lock. Case differences in the query, such as sophos_tenant_id__c, then resolve to the stored name, as with selected fields. One edge: canonicalSystemField might return a system field like Id, and holds() would need to handle that. It probably does, but that is worth checking. Batching and cursors are unchanged, so filtered results still page through query more.

Tests should check several things. The exact job query should return only the Accounts with a tenant id, across more than one batch. A WHERE on an unknown field should give 400 INVALID_FIELD naming that field. A mixed-case keyword or field name should still work. Any other WHERE form should still be refused. The existing custom-object queries without WHERE should behave as before.